When a curve's side panels stop short of the back of its deck, the construction plan only warns that the joists beyond them need their own support. It never says what that support is or lists its parts. A deck with no curve (H = 0) gets bare whole-width joists rather than the ladder framing the flat uses. The plan should design a real frame on legs for the unsupported part of the deck, and frame a curveless deck like the flat on the ground. It should also refuse a back setting that leaves too little room for such a frame.

Right now `buildConstructionPlan` checks, for each curve, whether `back < d.deck - slack`. When it is, it pushes a warning saying the panels stop some millimetres short of the deck's back and the joists there need their own support. Then, in one inline loop after the ribs, it places deck joists from `w / 2` to the run's end for both sides. For a curveless deck that loop makes `pieces = count` joists of the full `width`. The flat's ladder frame is built inline too, from local helpers: `panelLines`, `onEdgeThickness`, `stringerSpans` and `lengthCounts`. None of it describes a structure under the overhanging part of the deck, so a builder reading the cut list has nothing to build it from.

I want a real frame there. Behind the panels, a frame on legs spans `c->deck - c->back`, topped at `c->deckFrameTop`. It has a rim against the panels' back ends, a front rim bolted to it, a back rim, its own joists, legs under each stringer, and braces. A deck without a curve gets a ground frame built the way the flat is. The flat and both frame kinds share their ladder logic: stringers on the panel lines, joints in stock-length stringers, and doubled seam joists. So the local helpers should move into shared framing code rather than be copied. The flat then gets `stringerJoints(flatLength, s.stock)` and its joists come from a shared ladder routine that knows those joints. That routine probably doubles a joist under each stringer joint, but I need to confirm it. The deck logic moves into its own `planDecks` so the main function stays readable.

The alternative that is closest to hand is to keep the warning and let the user improvise. That is the gap I am closing. So the warning goes away, and a hard check takes its place. If the frame length is below `shortestDeckFrame(s)` minus slack, I throw a translated `ConstructionSettingError` naming the `back` setting, the curve, the length, and the minimum needed for two rims and a leg. The check runs only for curves with a side panel, after the `d.height <= 0` skip.

There are several edge cases in the joist placement. With a leg frame, joists start at the panel rim's station rather than at `w / 2`. Any seam at or past the frame's end that would land before that rim is pulled onto the rim, because the rim carries it. I ask `placeStations` to force a first station at that low end. I copy that station's seam layers onto `panelRim.seamLayers` and then drop it from the panels' joists, since the rim is that station. The joist count can then be zero, so `lengths` is only filled when there are joists. Coping blocks become `c->panelCount - 1` instead of `pieces / count`, which would divide by zero. For a curveless deck, no `JoistPlan` is made at all: the ground frame owns its joists. The frame is only made when `d.deck > slack`.

Other pieces have to follow. The frame types and builders need to live in shared framing code. `FlatFrame` gains its joints. The cut list needs rows for rims, frame joists, legs and braces, plus stringer-joint remarks. The `CurvePlan` layout is touched as well.

Tests should pin several things. The "short back" design now yields no warning. A curveless right deck has no `rightDeck` but does have a ground-kind frame. A new data-driven test on deck frames should check rim stations, leg counts and positions, and counted joist lengths. Refusals should cover a `back` that leaves a frame shorter than the minimum.